When a tune has to line up with something outside the music, such as a cutscene cue or a fixed point in a video, the only way today is to work out tempo values by hand and adjust them until a given bar lands at the right second. Each microsecond of rounding shifts everything after it. I want a tune source to be able to say "this position happens at this many seconds" (for example `anchor @5 7.000s`) and have the timing worked out for it. I also want patches to accept a `spread` value by name, like the other patch floats.

Right now the compiler reads `tempo` directives into Tempos, each a value and an optional position. After the directives are read it turns each one into a TuneTempo on Out->Tempos, at tick 0 or at the parsed position, stamped with the current meter. Nothing ties a musical position to a wall-clock time. To make bar 5 fall at seven seconds, an author has to do the arithmetic by hand, and a rounded microseconds-per-quarter value pushes every later point off a little. Over several such sections the error grows.

The new directive, `anchor`, takes exactly two arguments: a position and a time that ends in `s`. I store these raw and resolve them only after the tempo marks are on Out->Tempos. That way the anchors can see the marks and can reuse ParsePosition with the same start context. The anchors go in order. Each one sets a single tempo for the stretch from the previous anchor, or from tick 0, up to its own tick. That tempo is placed at the start of the stretch. I could solve every stretch from the ideal target times. Instead I take the start of each stretch from SecondsAt, which walks the actual tempo map. That map is stable-sorted by tick and defaults to 500000 µs per quarter before the first event. So whatever rounding an earlier stretch picked up is corrected in the next one, not carried forward.

Several cases need to fail with a clear message. An anchor that is not strictly after the previous one fails, and so does the first anchor at tick 0. A tempo change with a tick in the half-open range from the stretch start up to the anchor also fails, because that stretch can only have one tempo. This means a plain `tempo 140` at tick 0 conflicts with a first anchor, and I think that is right. Tempo marks after the last anchor are still allowed. The time text must end in `s`, and strtod must use up everything before that `s`. The value must be between 0 and 1e6 seconds, and NaN is rejected because of the way the comparison is written. The computed microseconds are rounded with nearbyint and must fall between 1 and 9739154. An anchor set earlier than the time already reached, or too far out, reports that it needs a tempo out of range. It does not quietly write a broken value.

SecondsAt stops at events whose tick is at or after the asked-for tick. So a tempo placed exactly at a stretch's start does not change the time of that start, which is what the next stretch needs. The inserted tempos use the meter as it stands when the anchors are resolved, the same as the existing tempo marks do. The tick goes through CheckedTick like theirs.

Separately, `spread` goes into the PatchFloats table so a named patch can set SynthPatch::spread like pan or the send levels. I expect the field to exist on SynthPatch already, but that should be checked. The stable_sort needs `<algorithm>`.

Tests should check several things. A single anchor should produce the expected microseconds at tick 0. A chain of anchors should land each anchored position within one microsecond's rounding of its target, with no drift over many stretches. A tempo mark after the last anchor should still take effect. Each error should fire: out-of-order anchors, a tempo inside a stretch, a malformed time such as `7.000` or `s`, a time earlier than the stretch start, and a wrong argument count. `spread` should round-trip through a patch.